The batch CSV output reports the recommended pipe and the other size beside the diameter, but nothing about pressure drop. The single-line sizer now gives the pressure drop per 100 m in the recommended pipe, along with the Reynolds number and friction factor, so a batch run tells users less than sizing the same rows one at a time. Each batch row should carry those three figures, left empty when a row fails or has no pressure drop, so batch and single-line results agree.

Today the batch appends nine result columns, from d and error through DN_alt, v_alt and v_check_alt. The comment above that list is also written twice. In appendResults the pipe columns go into a fixed stretch of m_buffer, resized by 800 bytes. The comment there counts two velocities of at most 320 characters each. The sizer's SizingResult now carries a fluid state, an optional PressureDrop for the recommended pipe, a note explaining any missing drop, and a condition string saying what the drop assumes. So the batch can take its figures from result.drop; it does not need to compute anything itself.

I will add dp_kPa_100m, Re and f to the end of resultColumnNames, so the column names match the JSON keys. When result.drop is present I will write kPaPer100m to 3 decimals, reynolds to 0 and friction to 5 with writeFixed. Otherwise the row gets empty fields, matching how a missing alternative pipe is handled. Every row must keep the same number of commas whether or not it has an alternative pipe or a drop. That is why the alternative-pipe branch needs its own padding before the drop fields start. The one-shot resize now has to hold five numbers, each of at most 320 characters, plus the check names and commas. So I raise it to 2000 rather than writing the fields piecemeal.

The fail lambda in sizeRecord resets ok, text, specificVolume and advice by hand. With fluid, drop, dropNote and dropCondition added, a failing row would inherit the previous row's pressure drop, because the result object is reused. It should call result.reset(), which keeps the storage but clears every field. A test should check the new header, the worked water example (about 12.5 kPa per 100 m), and that a failing row after a good one has three empty trailing fields.